When a panorama is saved with the cubemap option, each face file is written out on its own. Nothing today checks whether a face keeps the colour profile embedded in the input picture, though the main result does. A face that drops the profile, or carries a different one, shows different colours from the main output once it is opened in a colour-managed viewer or editor. Every face should carry the input's ICC profile byte for byte, in each format a face can be written in (PNG, TIFF and JPEG).

The cube-face tests already check that each face is a file of the format its name says, with the expected size and, for some formats, depth. Profiles are never looked at. So a writer path that drops the embedded ICC profile for faces would pass unnoticed, even though the main result keeps it. I want a test that pins this down for each face extension. While in that test, I'm also wrapping the one-line depth check in braces. It is only a style fix and changes no behaviour.

The test builds an input with a known profile. It uses ImageMagick's convert to shrink the bundled default panorama to 128x64 and attach an sRGB profile from the system colour directory. Then it extracts that profile back out of the PNG into an .icc file, which becomes the reference bytes. Comparing against what convert itself extracts from the input avoids false mismatches if the tool rewrites the profile slightly when embedding it. If convert or the profile file is missing, the test skips rather than fails, since neither is guaranteed on every machine. For each of .png, .tif and .jpg, I run the program quietly with a throwaway HOME, `--save cubemap=…/sky<ext>,face=32`, and in.png out.png. Then I extract the profile from every face tag in kFaces and compare it with the reference. SCOPED_TRACE on the extension, plus the face path in messages, makes a failure point to the exact file.

JPEG stores the profile in APP2 segments and TIFF stores it in its own tag, so each writer may need its own handling. Whether the face writers currently forward the source profile at all still needs a look on the production side. If they don't, the cubemap export has to pass the input's profile to each face writer the way the main output does.